The report code can already format a plug-in's ID as fixed-width hex and quote a name as a JSON string literal. It accepts any byte, reading bytes above 127 as Latin-1. Both helpers are private to the report code, so other parts of the project cannot use them. The new LV2 fuzzing and plug-in code has to print IDs and names the same way. Make these two helpers available across the project with their behaviour unchanged, so IDs and JSON names look alike everywhere and the formatting rules are not copied by hand.

Today hexId and jsonString live in the anonymous namespace of the report source, beside fixed, joined, padded and jsonNumber. Only textReport, jsonReport and their helpers in that file can reach them. hexId prints the ID as an unsigned 32-bit value in "0x%08x" form. jsonString escapes quote and backslash with a backslash. It writes every byte below 0x20 or at 0x7F and above as a \u escape of that single byte, which makes it valid JSON whatever bytes a plug-in reports. New code elsewhere, probably the LV2 fuzz actions or the loop plug-in's diagnostics, wants the same two formats.

I'll move both functions out of the anonymous namespace into kestrune itself, just after the closing of the anonymous block, with their bodies unchanged. The other helpers stay file-local because nothing outside needs them. Copying the code into the new files would let the JSON escaping drift, and that escaping is the subtle part. Moving them is also safe for the existing callers inside the file: they are defined ahead of textReport and the JSON writers are in the same translation unit, and the header declaration covers the order.

The header gains declarations for hexId and jsonString next to textReport and jsonReport, each with a short comment. Because the names now have external linkage, I should check that no other translation unit defines a free hexId or jsonString in kestrune. A duplicate would now clash at link time. A test should pin hexId on a negative ID, which must give the full eight hex digits. It should also pin jsonString on a quote, a backslash, a control byte, 0x7F, and a byte above 127.